Several test sources do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, trailing comments sit three spaces after the code, and some statements run well past the line length the rest of the code keeps to. Reviews of these files get noisy, and any later formatter run would mix layout churn into real changes. I want the affected test files laid out in the project style, consistently, with no change at all to what any test checks or how it behaves.

The test code today is laid out by hand, and it is inconsistent. In the model drawing test, `IdOf` is a one-line inline body that runs too long. The `EXPECT_EQ` around `screen.vertexBuffer->Lock(...)` in `LastQuad` is a single long line. The `AddTable` call for `SUF_BIG` packs a nested initializer onto one line. Brace lists such as `font.glyphs` and `font.texture` are written tight, like `{{'A', ...}}`, and the comments after `kSlot` and the `EXPECT_FLOAT_EQ` checks sit three spaces from the code. The surface manager test, the render state defaults table and the complex object row table have the same patterns.

The cause is simply that these files are not laid out in the formatter style. So the fix is to apply that style, not to change any logic. The target style puts spaces inside braced lists and a single space before a trailing comment. It breaks long calls after the opening parenthesis and indents the arguments on a continuation line. A long `<<` streamed onto an `EXPECT_EQ` moves to its own indented line. A long array initializer breaks before the `=`. A short inline member like `ScreenBufferId` stays on one line, while `IdOf` no longer fits and becomes a full block body.

I could reformat only the lines I happen to touch, or fix them by hand. But hand edits drift from what the tool produces, and the next formatter run would reopen the same files. It is better to run the formatter over the affected test files as a whole, so the result is reproducible and a second pass changes nothing. Every edit has to be whitespace or a line break. Tokens, literals and their order stay exactly as they are.

A few spots need checking after the run. The Cyrillic table names passed through `CP1251(...)` must come through byte for byte, because the tests look records up by that name. The log text compared in `LogMessages()`, with its backtick in "Can`t", must not be touched. Where an `EXPECT_EQ` argument is a parenthesised `std::vector<std::string>` literal, the parentheses that protect the commas from the macro must stay. The same applies to the `EXPECT_FLOAT_EQ` expectations such as `128.0f / 257` and `1.5f / 256`: only the spacing of the comment after them may change, never the expression. Aggregate rows like `kReliedOn` and `kRows` keep their field order, so each row still reads as before.

Other test files probably share these habits, so they likely need the same pass to keep the tree uniform. If the formatter settings are not yet recorded where the tool picks them up, they should be, or the next run will undo this. No production code needs to change for this.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. The draw counts, texture ids, quad coordinates, surface sizes, default render states and part lookups should all pass exactly as they did before. Rerunning the formatter on the result should produce nothing, which shows the layout is stable. I would also compare the files with whitespace ignored and expect no difference at all.